PanelPlan describes how a flight's channels are grouped into chart panels. It lives in varnix::flight, next to the flight data model, but it is really front-end layout. It should sit in the front-end's own namespace so the flight layer holds only data. Every user of the plan, including the chart, annotations, HTML and rendering code, should keep building and behave as before.

PanelPlan is declared in varnix::flight today, and so are PlanPanels and SelectPanels, which take a plain Flight. The header moves the namespace to varnix::frontend, so its functions now have to name flight::Flight explicitly. ValueExtremes and RulerFigures now also appear as frontend:: in the other headers. In FlightChart, buildPanels loops over plans_ as flight::PanelPlan, setFlight takes a vector of them, and the per-panel loop in setFlight binds plan the same way. All three have to say frontend::PanelPlan to match the header's members and the new declaration. I could add a using-alias in flight to keep old spellings compiling. That would hide where the type lives, so I rename every use outright.

Nothing changes in behaviour. setFlight still compares plans_ == panels with the defaulted operator==, and that keeps the laid-out panels when a header is followed by its full flight. The other call sites, such as cursorHtml, DrawAnnotations, BuildPanel and PaintChart, need the same spelling change. Any tests or code still saying flight::PanelPlan will probably fail to compile until updated too. Existing chart tests that rely on panels being kept across setFlight should pass unchanged.